The current level is still a global, `g_intLevel`, even though the form now keeps play state in its session object. The menu test fixture still sets and clears that global. The fixture should set up the level through the form's own session state, so that menu tests keep working once the global is gone.

The menu fixture's SetUp sets `g_intLevel` to 0, and its TearDown sets it back to 0 along with the other globals. The level now lives on the form as `m_session.Progress().Level`. The level-select handler, the resume prompt, the play-again path and the game-over figures all read `m_session.Level()` or write through `Progress()`. Once that move is made, the fixture's writes to `g_intLevel` no longer reach anything the form reads. So SetUp should set `f.m_session.Progress().Level = 0` in place of the global.

The TearDown reset can probably go. Each test most likely gets a fresh fixture and therefore a fresh form and session, so nothing carries over between tests. The other globals (`g_intMode`, `g_lngScore`, `g_strPlayerSection`) really are shared and still need resetting. The game-over, input and loop tests need the same edit. Menu tests should keep passing with the level starting at 0 on the session.